Several tests install the walk's spy pointing at a held-start helper and clear it by hand afterwards. If a check fails in between, the test returns early, the spy stays set and points at a destroyed object, and later tests can break. The spy should be cleared automatically.

Today each test that holds a start at a note calls Cammino::ImpostoSpia with a lambda capturing &avvio and forwarding to passo(), then calls Cammino::ImpostoSpia({}) after the act. The checks in between, such as the QTRY_VERIFY on the Memorf screen or the QVERIFY on p.attendo(r), can fail. A failing QVERIFY or QTRY_VERIFY returns from the slot, so the reset never runs. The global spy then keeps a reference to an AvvioInAttesa that has gone out of scope, and any later walk in the same run calls into freed memory.

I want the helper to own that lifetime. I'll give it seguoAtto(), which sets the spy to its own passo(), and fineAtto(), which clears it. The destructor also calls fineAtto(), after the thread wait, so leaving the scope always undoes the spy. A flag, m_seguo, makes fineAtto() clear the spy only if this object called seguoAtto(), so calling it twice is harmless. Every test that uses this pattern switches to these calls, and any file that then no longer needs the Cammino header drops its include. A test should confirm that leaving scope without an explicit fineAtto() leaves no spy behind.